During playback, the GPS log recorded alongside the audio is not replayed byte-exactly. Over a long recording, a step now and then skips a byte or sends one twice, so the NMEA stream handed to the GPS hook arrives with missing or repeated characters. The amount forwarded also follows whichever channel was read last, not the channel the log is aligned with. The log should be forwarded in step with the first channel's actual reading position, so that stepping through the whole recording hands every byte over exactly once. This should also hold after a seek and at the end of the recording.

Today `ReadFileBlock` reads each kind-0 channel and keeps overwriting `step` with the seconds that channel yielded, or 0 if it has hit its end. After the loop it calls `ForwardGps(step, seek)`. `ForwardGps` maps time to a byte offset in the log with `at(seconds) = seconds / first.Duration * gpsLength_`, truncated and clamped. It takes the range from `at(seek_)` to `at(seek_ + span)`. So the byte range comes from a running double `seek_` and a duration in seconds, while the audio advances in whole samples.

That is where the lost and repeated bytes come from. `seek_` builds up rounding error from repeated `count / rate` divisions, and each boundary is truncated on its own. The `to` of one step and the `from` of the next can therefore disagree by a byte. The code then snaps `gpsPos_` to `from`, and that either skips or replays that byte. A second problem is that `span` is whatever the last channel in the loop produced, not the first channel, yet the log is scaled against `channels_[0]`. There is also a third point I would still like to confirm. `seek_` looks relative to `info.FilePosition`, since the target is stored as `FilePosition + seek_`, but `at(seek_)` treats it as an absolute time in the recording.

I would rather not patch the float arithmetic. The cleaner anchor is the first channel's own sample position, an exact integer that already carries the truth about where playback is. In the loop I record slot 0's `Position` before and after the read and pass both to `ForwardGps`. The mapping becomes `position * gpsLength_ / Samples`, clamped to `[0, Samples]` and computed in long double so the product cannot overflow. Because consecutive steps share the same sample position at their boundary, they share the same byte boundary. Nothing falls between two steps and nothing is counted twice, regardless of rate or step size. The guard changes to match: it needs `Samples > 0` rather than `Fd` and `Duration`. Since the read itself is bounded by `want`, advancing `gpsPos_` by `want` says plainly that a short read still moves the cursor to the planned end.

Edge cases follow from this. When slot 0 is at or past its end, `from` equals `to`, so no bytes go out, though the seek path still runs. When slot 0 is skipped, because it is not kind 0 or is left out or damaged, there is no position to follow and the GPS is not advanced at all. `firstFrom` stays at -1 to signal that. The `ended` and `step` handling for `seek_` keeps its present meaning. Only the header declaration of `ForwardGps` needs changing alongside.

A test should step a recording through blocks of uneven sample counts from position 0 to `Samples`. It should check that the concatenated hook output equals the log exactly, with `gpsLength_` bytes and no duplicates. It should also cover starting after a seek to a mid-recording position, and a block that reaches the end.